The archive writer switches to a zip64 end record once there are 65535 entries or more. Today that record is only checked by reading the archive back through libzip, which skips some of its fields, so a wrong value there could go unnoticed. A stricter reader that trusts every field could then misplace the locator or the central directory and reject an archive of many subtitles. I want each field of the zip64 end record and its locator confirmed: record size, version needed, disk numbers, entry counts, directory size and offset. The 16-bit counts in the classic end record must point readers to the zip64 one.

The only zip64 coverage today is the test that reads every entry back past the 16-bit count. It proves libzip can list the entries, but libzip reads past some of the record's fields. A size field that counts the wrong bytes, or a wrong version needed, would not fail anything. Some other reader that jumps by the record's own size to find the locator would fail. Whether StreamZip's writer gets all of these right still needs a look while I write the test. The test itself should decide it, not my reading of the writer.

I want a byte-level reader with no zip library in between. It walks the archive the way the format describes, so the test can't inherit a library's leniency. StreamZip never writes an archive comment, so the classic end record starts 22 bytes before the end, and the zip64 locator is the 20 bytes just before that. The locator gives the record's offset, so I follow it rather than computing it. Then I check the record's signature and that its size field is 44, since the size counts only the bytes after its own field and there is no extensible data sector. Record offset plus 12 plus that size must land exactly on the locator. Version needed should be 45. Both disk numbers should be 0, and the locator should say one disk in total. Both entry counts should equal the number added. Directory offset plus directory size must equal the record's offset, and the bytes at the directory offset must be a central header signature. A small little-endian helper over a QByteArray keeps these checks readable.

For the counts I run two cases. 65535 is the edge: it still fits in 16 bits, but it is exactly the value that means "look at zip64". 65600 really overflows. In both cases the classic record's two 16-bit counts must read 0xFFFF, so a reader goes on to the zip64 record. The archive is collected through the write callback into memory, as the existing test does. SCOPED_TRACE on the count tells the two cases apart when one fails.

I use ASSERT for the signatures of the two end records and the locator, and for the bounds on the record offset. Once one of those is wrong, every later read would be garbage or out of range. The field checks stay EXPECT, so a single run reports every wrong field at once. If any field turns out wrong, the writer in StreamZip has to be fixed along with the test.